When the interface is switched to English, some texts still appear in Chinese. This happens wherever the program passes a Chinese key to the translation calls (L, LF, QL, QLF) that the catalogue has no row for. These are mostly platform texts about the display server, the sound server and devices. The catalogue should cover every text the program translates. A test should catch any key used in the sources under src and tools that is missing, so this cannot quietly come back. The existing checks on the catalogue's consistency should also apply to the new entries.

Today the catalogue is built from a single constant table, rows(), which the tests pin at 299 entries. It runs from "正在准备导出…" to "独立设置". Lookups go through catalog(), a map from Chinese key to English text. Nothing ties that table to the keys the program actually uses. If a call such as L("…") names a string that has no row, the lookup simply fails and the Chinese text reaches the English interface. The platform texts are where this has happened: display server, sound server, devices.

I don't want to grow rows() itself. Its order and its first and last rows are pinned by tests, and the table is the common body. The header will therefore declare platformRows(), a second span of CatalogRow looked up exactly like the first. catalog() reserves room for both and walks both tables with the same abort-on-empty-or-repeated guard. That way a key repeated across the two tables is caught just as one repeated within a table is.

The existing tests need to cover the union. HoldsEveryKeyOnceWithTextInBothColumns still asserts rows().size() is 299. It then builds a vector of both tables and runs the non-empty, unique-key and no-backslash checks over it. catalog().size() must equal that combined count. EnglishCarriesTheSamePlaceholdersAndConversions gets the same combined vector, so platform rows keep their {n} placeholders and printf conversions too.

The new guarantee needs a test that reads the sources. I can find the tree root lexically from VANTRY_TEST_DATA by taking the parent twice, so tests/data need not exist. The test walks src and tools recursively and reads every .cpp and .h file. It skips anything under /localization/, where the table literals themselves live. For each file it extracts the first string-literal argument of L, LF, QL and QLF calls and expects catalog() to contain it.

The extractor has edge cases I must handle. The regex has to reject identifiers that merely end in L, like URL(", so it requires start-of-text or a non-identifier character before the optional Q. Adjacent literals split across lines must be joined, skipping whitespace between them. Escapes must resolve, with \n and \t mapped and anything else taken as the escaped character, so keys with "\n\n" match the table. I'll only match calls whose first argument is a literal; keys built from variables can't be checked this way. Raw strings and macros aren't handled; that seems acceptable for now.

The test should pin down a few things. The extractor itself gets a small fixture: L("设置") + QLF("a"\n "b\n", 1) + URL("x") must yield exactly "设置" and "ab\n". The walk must also count more than 10 keys, so a wrong root path or a regex that matches nothing can't pass vacuously. The directories must exist, asserted with the path in the message. Each failure names the file and the key, so the missing row is easy to add to platformRows(). Running the test will tell me which platform strings still need rows.